Stringify is slow on long outputs, in our JSON writer. The text goes into one block that is grown by reallocation as it fills. The memory manager moves every block it grows, so each doubling copies everything written so far and touches fresh pages. Writing a large document therefore costs far more than its size suggests. I want long outputs to cost about one pass of writing plus one copy, with no repeated moves. The output text, the 0x4000 truncation behaviour, and the rule that an error leaves the output unchanged must all stay the same.

Today TextOut holds a single UniChar block taken from sCppMemMgr, or from the C library before the manager exists. _Grow takes the largest of the needed size, twice the capacity and kFirstBlockUnits, caps it at kMaxTextLength, and reallocates through _Resize. MoveTo copies short texts (up to kCopiedLength) into the string. For longer texts it may shrink the block and then hands it to the string with AdoptBlock, keeping kExtraUnits spare for the terminator and count. The design assumed a realloc of a large block would be cheap. With the manager, Realloc moves every block it grows. So each doubling copies the whole text and writes to new pages, and the adopt-without-copy saving at the end does not make up for it.

I want to give up growing one block. Writing goes into chunks of growing size instead: 256 units first, then doubling, capped at kLargestChunkUnits (32768 units, 64 KB). That keeps each chunk below the size at which the C library maps and unmaps memory per block, so chunks come back from its free lists from one text to the next. A full chunk is set aside in fChunks with its length, and fDone keeps a running total so GetSize stays cheap. MoveTo then makes one string of the total length with GetCPointerForWrite, memcpys every chunk plus the current one into it, and calls Validate. That is one copy in all, against a copy per doubling today. I could keep the block and avoid only the manager's Realloc by allocating fresh and copying myself. That still copies per doubling and still takes fresh pages, so chunks win. Adoption goes away, and with it kExtraUnits, the shrink step, fManager and the VCppMemMgr include. Plain unique_ptr arrays are enough to own the chunks, so the destructor can be defaulted.

Edge cases come next. A single Reserve can ask for more than the largest chunk, for example a long escaped string, so the chunk size is the larger of inCount and the planned size. The kMaxTextLength check must use the full size, fDone included, and it still throws std::bad_alloc; make_unique_for_overwrite throws that too on failure. If a chunk fills with some room left, that unused tail is lost, and the length recorded with the chunk excludes it. An empty text has to produce an empty string without asking for a buffer. If GetCPointerForWrite returns null, MoveTo returns false and outText stays untouched, which keeps the "output left as it was" rule. I should check that <vector> reaches this file; it probably comes through the header.

While I am in the object path, I also want to stop checking the "plain object" condition twice. _AppendMembers already tests for no implementation, no storage locker and no class getters, so it can read own properties in place. I will compute that once in _AppendObject and pass it down as inPlain. For a plain object, emptiness then becomes GetOwnProperties().empty() rather than a call to IsEmpty; other objects still ask IsEmpty. The declaration in the header gains the parameter. The small helpers _AppendIndent, _IsOpen, _PushOpen, _PopOpen and _CountAndCheckStop get inline.

The header's description of Stringify says a long text becomes the string's own buffer without a copy. That is no longer true, so it needs rewording to describe 64 KB chunks that are never moved and one final copy.

Tests should compare output byte for byte across sizes that fall inside the first chunk, cross several chunk boundaries, and go past 32768 units. They should include a single string longer than one chunk, an empty result, and empty versus non-empty plain objects and objects with getters. They should also confirm that a failing Stringify leaves the previous output and that truncation at 0x4000 is unchanged.